The data file saved after a tracking run does not say which detection method produced it. It also always records the threshold from the controls, even when the blob method chose its own flag threshold. The file should describe the run that actually produced its records, so readers can interpret the confidence flag correctly.

Today contentFromHost builds the file content from the host's live controls. The fish count, confidenceThreshold and overlays are read from owner->trackingControls() and owner->viewOverlays(), and the results snapshot is added after that. With the new blob method, the run fills RunParameters with a detectionDescription header line and an optional flagThreshold. Nothing carries these values to the writer, so the file header never names the method, and the confidence threshold it records can differ from the one that set the single-fish flag.

In run(), I'll copy both values into members under fileLock, in the same block that already decides whether to write. contentFromHost then reads them under the same lock. It sets content.detection and overrides confidenceThreshold only when flagThreshold is set. I'm storing the values rather than re-reading the controls because the user can change the controls after the run, and the file has to reflect the run. The classic method leaves the description empty and the threshold unset, so the file's detection field is empty and its threshold still comes from the controls. Content needs a detection field, and the file writer probably needs to emit it. A test should pin down a blob run's header line and threshold, and check that the classic output still carries the control's threshold and an empty detection field.